The fetcher fields on Platform carry opaque names such as InetTestURL and Inet1, which are copied from the station's own documents and say nothing about their purpose. They should be renamed after the handler each one serves, so that code and tests read clearly. The header comment on tmrSourceCheck must then name the fetcher correctly.

Today Platform exposes six UrlFetcher references named InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. Their meaning lives only in trailing comments, and names like Inet1 tell a reader nothing. I am renaming them after their roles: airFetcher, weatherFetcher, sourceCheckFetcher, managementFetcher, changePollFetcher and statusReportFetcher. I am keeping the field order, and I note the old names in Platform's comment because the station's documents still use them. Aliasing or keeping the old names as well would leave two vocabularies in use, so a clean rename is better. tmrSourceCheck awaits serverAnswers on the renamed fetcher.

In this header, the only change is to the doc comment of tmrSourceCheck. It says the check waits on InetTestURL, and it has to say sourceCheckFetcher, or it points at a name that no longer exists. The behaviour it describes stays the same. I am rewrapping the paragraph only where the longer name forces it. Every fake and test that names the fetchers has to follow: FakeWorld, the HTTP tests, the failure-chain tests and the simulation's fetcher lists. The existing tests should pass unchanged apart from the renamed fields.